The web face reads the server's internals directly: the shared settings, the raw router table and state arrays, and the link, log and panel-client objects. It should only read, and read through one place, so that what it reports (router lists, comm status, the serving port, metrics) comes from the same answers the rest of the server and the tests use. Today the metrics decide which routers are served by a different test than the router list does. A router number outside the valid range should give an empty entry, not memory past the tables.

Right now this file reaches straight into the server. It reads server.settings for the web listen address, the allowed hosts and the colors. It indexes server.RouterTables[r] and server.RouterStates[r] directly. Its own helpers call FindRouterPort(settings, kDeviceRouter, r): servingPort builds the port JSON that way, and commText decides between "none" and up or down. The metrics pull numbers from server.links, server.logs and server.clients. Nothing here needs to write, but every one of these is a mutable public member. So the web code depends on how the server keeps its tables and sub-objects, not on what it means to report.

There is also a real inconsistency. The router list and the router detail call a router served when FindRouterPort finds a port. The metrics build their served list from links.isServed(r, false) || links.isServed(r, true). Those are two separate questions, and I doubt they always give the same answer, for example while a port's settings are being changed. A router could then show a port in /routers yet be missing from the per-router metric families, or the other way round. I want one definition of "served" that both use.

I'll give Server a set of const read-only views. currentSettings() returns the settings. routerTable(r) and routerState(r) check isRouterNumber and fall back to entry 0 for anything outside 1..96. servingPort(r) and servesRouter(r) sit on FindRouterPort. routerCounters(r) and counters() bundle the numbers the metrics print. I could make the members private instead, but other parts of the server still write these tables, so that is a larger move for later. I could also have the web face call FindRouterPort itself with a range check, but that keeps the served rule in two places. With the views on Server, the tests can use the same accessors the faces use.

In this file, the JSON helper becomes servingPortJson(server, r). That frees the name servingPort for the server's own method. It takes the settings from currentSettings() only after it knows a port exists. commText now needs only the server and the router number. The take, hold and router endpoints and the crosspoint and hold signal handlers switch to routerTable(r) and routerState(r). The metrics use servesRouter(r) for the served list. They use routerCounters(r) for link up, replies, commands sent and queue depth, and counters() for refused datagrams, log write failures, panels connected and panel requests. linkUp still comes from RouterStates[r].CommOK, so that gauge keeps its meaning. The web server's listener code also reads server.settings.Web and calls server.logs.tellTerminal, so it moves to currentSettings() and a new forwarding tellTerminal on Server.

For edge cases: a number outside 1..kRouterCount now gets entry 0 from routerTable and routerState. servingPort gives a default RouterPort whose number is 0, so the JSON is null and comm reads "none". routerCounters gives all zeros. The handlers here already check isRouterNumber in the signal paths. I still need to check that the request routing validates r before router(), take() and hold() are called, but the accessors no longer depend on that. The reference routerTable returns points into the server's array, so holding it across the body of a single handler is fine, as before.

Tests should pin down several things. The set of routers in the metrics output must match the routers that /routers lists with a non-null port. routerTable and routerState with 0, a negative number or 97 must return the empty entry. servingPort for an out-of-range router must have number 0. Each value from routerCounters and counters must equal what the link, log and client objects report. Last, the /routers and /routers/r output (names, comm text, port object, colors) must stay the same as before for a configured setup.